The web preview lets any script open windows whenever it likes, while a real browser allows that only right after the user's click or key press unless the visitor permits popups. So the preview shows popups that real visitors would never see. I want the preview to behave like a browser by default, with a setting for the author to allow popups. The popup windows the test page opens should follow the same setting. Links meant for a new tab should appear over the browser window at its size. I also want an option that answers page dialogs with Cancel unseen and reports each one. Finally, the report should name the engine in use.

Today the factory turns on JavascriptCanOpenWindows for the whole profile, so the engine never asks whether a user gesture came first. On top of that, the profile injects a script at document creation that wraps window.open during pagehide and hands each call over through the console under a marker. PreviewPage::javaScriptConsoleMessage then parses the JSON, checks the scheme and calls openPopupFor, which reuses a visible popup with the same name. The same script logs a second marker first in every new document. That marker is what clears dialogsStopped_ and dialogsInRow_. Any page, a popup included, reaches the probe through the console.

The root cause is the profile-wide attribute. A preview that opens every scripted window reports popups a browser would block. I turn the attribute off in the profile. WebPreviewBrowser gets setPopupsAllowed, which sets it on the test page's own settings, and newPopup copies it onto each popup page. That way popups opened by popups follow the author's choice too. With the browser's own rule in force, the leaving-time hand-over no longer fits. It opened windows the engine refuses, and so did exactly what a browser does not. I drop it, along with openPopupFor, window names and the marker scripts.

Dropping the script also removes the signal for when a new document exists. I use urlChanged instead. On each load, load() gives a page-scheme address a random load= query, so the address differs even when the same file reloads. It then calls page_->expect(target). The new arrived slot clears the stop only when the reported address matches the expected one. A page stuck in a dialog loop therefore stays refused until the engine reports the new address. I hope that happens only after the new document replaced the old one, though that needs checking. The pages themselves should ignore the query; that also needs a check against how PageSchemeHandler resolves paths. Loads of other schemes, such as the about:blank notice, keep their address unchanged.

runDialog gains an early branch. When the owner has dialogs cancelled, it reports through dialogCancelled and returns false, so alert just ends, confirm answers false and prompt gives no text. The kind names are indexed by the DialogKind order Alert, Confirm, Prompt. The branch sits before the view and dialog checks, so even a page without a view gets reported. The inPopup flag comes from isMainPage. Console messages now reach probe().takeMessage only from the main page, since popups are no longer watched with a console script. That is why watchPage loses its flag and popupMade no longer gets the handed-over flag.

For new tabs, openPopup reads request.destination(). It treats InNewTab and InNewBackgroundTab as tabs, and showAsTab sets the browser window's geometry and marks the popup so later applyRequestedGeometry calls are ignored. windowRequested also passes the requesting page, so openPopup can tell the probe whether the test page asked. engineName builds "Qt WebEngine" plus qWebEngineVersion() and, if the user agent has a Chrome/ token, the phrase "which identifies itself as" with that token, its slash turned into a space. The probe, the report and the header all change alongside this.

Tests should pin these points. Without a gesture, window.open yields no popup unless popups are allowed, and a popup's page follows the same rule. A confirm with cancelling on yields a note "confirm: text" with the right popup flag and a false answer. Reloading the same test page lifts the dialog stop only after the address change arrives. A new-tab link opens at the browser window's rectangle and ignores resizeTo. Console messages from popups never reach the probe.